The gallery benchmark can time a picture change, a whole frame of the gallery, or an empty frame (clear, begin, end, present). It cannot say where a frame's time goes. When the frame is slow I cannot tell whether the cost is the backdrop sphere, the mug with its environment map, the frames, the pictures, or the reflections. I want a benchmark mode that times each part of the scene on its own, with the same steps, states and textures as the real frame. The results should stay readable on a shared, noisy machine, so I can see which part to optimise.

Right now main accepts "change" with five arguments, or "frame" and "empty" with four. It sets up the app, draws one scene, presents it, and records the peak working set. After that it times batches of kBatch frames and prints the median and the peak memory. A "frame" time is the whole DrawScene, so it gives one number for everything. The comparison with "empty" only separates the fixed overhead from the drawing.

To split the frame I want to use the same plan the renderer uses. PlanFullScene takes the picture slots, the draw order, the loaded flags and the scene switches, and gives back a list of DrawStep. Each step names a mesh. Filtering that list by mesh and passing it to DrawFullScene, with the current resources' slot textures, backdrop and environment map, keeps the states and textures the real frame uses. Only the set of steps changes. This is better than adding switches inside ShowApp to skip meshes, because it leaves the renderer as it is.

The loaded flags come from whether each slot texture is non-null. The loop is bounded by both PictureSlots.size() and kPictureSlotCount so it never reads past the texture array. I think the switches should be built from g_settings.invertPicture, with reflections and environment map turned on. I still need to check that field order against the SceneSwitches definition. Each part frame clears to the background colour, runs BeginScene, sets the show camera, draws, ends and presents, so it matches a real frame around the drawing.

The parts are: clear/camera/present with no steps, the whole scene, the whole scene with RenderReflection 0, and then each mesh on its own. The mug gets extra cases, with and without the environment map, switched through g_settings.renderReflection. I save the setting first and put it back afterwards. I am assuming RenderReflection decides whether the environment map is used; that still needs a look in DrawFullScene. Noise on a shared machine is the main risk. To handle it I interleave the rounds, so each run goes through every part once and load drift spreads over all of them. I also add one warm-up frame before each timed batch, so state left over from the previous part does not land in the timing. Next to wall time I record process CPU time from GetProcessTimes, which counts the renderer threads and is less affected by other work. That clock ticks in about 10 ms steps, so the batch has to be longer than kBatch, and I use 80. The report gives the median, the fastest run and the median CPU time per part.

In main the new mode takes the same four arguments as frame/empty, and the usage text should list it. After timing, it has to tear down the way the existing path does: release and destroy device resources, clear currentDevice, clear PictureList, release the device, and return. That means the memory report is skipped for this mode. Reading the resources needs app.currentResources, SetShowCamera and ambientColor to be reachable from here; I need to check they are public. It also needs includes for full_scene.h and scene_plan.h, and cstdint for uint64_t and int32_t.

To check it, the "whole scene" time should come out close to what "frame" reports. "Clear, camera, present" should be close to "empty". The per-mesh parts should add up to roughly the whole scene minus that overhead. After a run, the renderReflection setting should be back to what it was.